The golden-test harness hardcodes room for six input series per call. An export that takes more inputs would silently overflow or lose data. The harness's per-call storage should size itself from the export list, so adding a wider export needs no manual edits here.

Right now call_arguments holds input[6] and scale[6], and run_call copies six entries from the golden_call record into it. golden_call itself also fixes scale and input at 6. Nothing ties that 6 to the export list. If an export ever declares more inputs, the harness keeps compiling while the copy and the stored series come up short. I want one bound derived from the export table. The header can compute it by sizing a union with one char[inputs] member per export in TESSARY_EXPORT_LIST. That gives a constant expression usable in C array bounds, with a C++ constexpr alias.

A runtime maximum or a hand-maintained define would be simpler, but neither works for struct array sizes, or it drifts again. In this file I switch both arrays and the copy loop to TESSARY_MAX_INPUTS. golden_call gets the same bound so the two structs agree. An export with zero inputs would give a zero-length member, and that probably needs a look. A test should check that the bound equals the largest declared input count.